Scripts that use T-SQL temporary tables (#t, tempdb..#t) or table variables (DECLARE @t TABLE) cannot run on the local server today. Such tables are the session's own: no other connection should see them, they should disappear when the session does, and any user may create one. They must still behave like ordinary tables. That means their declared columns, primary key and identity all apply. Creating a second one with the same name in the same session should fail with error 2714. Many real scripts depend on this, so supporting it matters for running them unchanged.

Right now LeerDefinicion always goes through the base catalog. It calls AsegurarCatalogoBase and NombreObjeto, and NombreObjeto looks the name up in sqlite_master. A table living in the handle's TEMP schema is not found there, and I can't put session tables in the shared catalog either, because other connections would see their rows and the rows would outlive the handle. So session tables need their own path, both for creating them and for reading their definition back.

The translator now writes a temporary table name with its leading '#', and a table variable as "kv_tv:" plus its parameter. That gives me a way to tell them apart by name alone. EsTablaDeSesion returns true when a name is EsNombreTemporal or starts with "kv_tv:". When that holds, LeerDefinicion skips the base catalog completely. It checks the name against sqlite_temp_master, case-insensitively, through a small NombreDeSesion helper in an anonymous namespace. It then takes the columns, primary key and key name from the handle's tablasDeSesion hash, keyed by the lower-cased name. If either lookup is missing, it returns nullopt. Keeping the metadata on BaseSqlite means it lives exactly as long as the handle, the same as the TEMP schema.

CrearTablaDeSesion follows the checks the normal create path makes. It throws ErrorObjetoExiste when the session already has that name, which is the 2714 the header comment promises. It rejects repeated column names case-insensitively, using ColumnaRepetida with the syntax state. If there is a primary key, it defaults the key name to "PK_" plus the table name. It resolves each key column through Buscar and throws ColumnaNoEnDestino when a column doesn't exist. It also stores the declared spelling of each key column and marks key columns not nullable. There is no permission check, because any user may create these.

For the SQL itself I reuse SqlCrearTabla and rewrite its leading "CREATE TABLE " into "CREATE TEMP TABLE ". I'd rather do that than add a flag to the shared generator. It does depend on that generator's output keeping its prefix, and I should confirm SqlCrearTabla really starts with exactly that text. CrearDisparadores runs inside the same Atomico block. My understanding is that SQLite places triggers on a temp table into the temp schema, but that needs checking. Identity is the tricky part. The shared identity table would leak to other sessions, so I create a temp.kv_sys_identidad_sesion table on demand and insert or replace the seed and increment for the table. An increment of 0 becomes 1, and I stop after the first identity column. The code that hands out the next identity value probably has to consult that temp table for session tables, and that still needs a look. The hash entry is recorded only after the atomic block succeeds, so a failed create leaves no stale metadata behind.

Other places must agree on this. Dropping a session table should probably remove its hash entry. OBJECT_ID is already being taught to give negative ids from sqlite_temp_master for '#' names. INSERT ... EXEC and SELECT ... INTO likely end up calling this creation path.

Tests should cover several things:
- Creating #t and reading its definition back, including the nullability forced by the primary key.
- 2714 on a duplicate name, including a differently-cased one.
- A repeated column name and an unknown key column.
- A second connection not seeing the table.
- Identity values starting from the seed.
- A table variable named through its "kv_tv:" form.